The headless program still starts the platform with just a bare headless flag, and the start-up reads config.ini on its own. The whole run, headless mode plus the configuration settings, should be described once, up front, and handed to the platform, the same way the main entry point now does it. That keeps the two start-up paths consistent.

At present the headless harness moves into VULCARA_DATA_DIR and calls host::Start(true, &reason). Startup() then reads config.ini itself through g_configFile into a local DisplaySettings. That read is moving out. Startup() will take its display size, windowed mode and showFps from host::Run(), so whoever starts the host has to fill in the RunDescription first, including what config.ini says. If the headless program keeps passing only a bool, it no longer builds. If it passed a description without reading the config, it would silently run on defaults.

So I'll build a RunDescription here with headless set, call ReadConfig(&run), and move it into host::Start before CreateMainWindow. That mirrors what the entry point and StartupTest now do. I'm leaving configFile unset, so ReadConfig probably falls back to the config.ini in the current data folder; I still need to check how it handles an empty path.

The order matters. The directory change has to happen before ReadConfig, so the relative read resolves. The description has to be complete before host::Start, since Startup() consults host::Run() afterwards.

A test should pin down two things. First, the config's width, height, windowed and show-FPS values reach the device and g_showFps through the description. Second, a missing or malformed config.ini still starts with the defaults.